Storing a changed heir or pension row from the heirs window takes two separate calls today: one to queue the row and one to flush the tables. Each caller wraps them in its own error handling, and rows are built without saying which table they belong to. The tests repeat the same two-step pattern. Saving a single row should be one step that reports whether it succeeded. Rows should know their table. The window and its tests should all go through that one path, so a failed store is handled the same way everywhere.

Right now the heirs window and its test class both call dm->bewerk(view, row) and then dm->PostTables() to persist an heir or a pension. In the form, the binder save callbacks wrap that pair in Venstergrens::voerUit. The cancel path in done() queues a fictitious row and then posts unconditionally. PanelNieuweRegelClick queues an empty pension and carries on even if posting failed. The rows are default-constructed Rij objects with no table attached. The data module's own write logic (verschil, schrijfRij, schrijfLijst, the hardcoded klantTabellen list) is being replaced by a table-driven SuccessieLijsten, so the per-row save has to become a single module call as well.

I'll switch every caller to dm.bewaar(view, Rij(), row). Its boolean result replaces the voerUit wrappers in the binder callbacks. In PanelNieuweRegelClick, a false result returns early, so the model isn't refreshed and a new pension isn't selected after a failed insert. Rows get constructed with their table key, Tabellen::SucErfgenamen or Tabellen::SucPensioen, which means including schema/Velden.h. Where convenient, field names use the Veld constants. The empty Rij() passed as the "before" row probably means the whole row is written rather than a field diff, and I should check that this is what bewaar does for an existing rowid such as the fictitious row in done(). That path no longer calls PostTables when the condition doesn't hold, so I need to confirm nothing else was depending on that flush.

In the tests, nieuweErfgenaam, erfgenaam and the pension setup in erfgenaamUitMetPensioenen should go through bewaar with table-typed rows. The tests should still confirm that the stored row shows up as the last entry of rijen(), that a pension with NrX pointing at the heir is counted by aantalPensioenRegels, and that a new empty heir can still be inserted.